The simulator's line-fault set is missing faults that a soak test of the desktop program needs. Today it cannot make every request get a Modbus exception reply, and it cannot send replies that name the wrong function while keeping a valid CRC. It also keeps no count of the requests it has decoded, so a test cannot check the program's request counter against it. I want these faults switchable from the control console and a request count that can be read, so a long run can inject and recover from faults and reconcile the counters.

Engine::Handle now builds an exception frame only when the decoder reports DecodeStatus::Exception. Otherwise it asks the device to answer, applies the drop counter, and then runs ApplyFaults on non-exception frames. Faults already covers wrong address, wrong count, truncation and trailing bytes. It has no field for a forced exception code and none for a wrong function number. Nothing counts incoming requests either.

I'll add a requestCounter_ and increment it first thing in Handle, so every decoded request is counted, whether or not it is answered. That includes requests to an unknown address that return early. A forced exception should answer before the device acts, so the device state is not changed by a request the master sees as rejected. So I compute one exception flag from the decode status or a non-zero faults_.exceptionCode, and the decoder's own code takes precedence. The same flag keeps ApplyFaults off exception frames, as before. The drop counter still applies to forced exceptions, since replyCounter_ increments for every frame either way. The wrong-function fault adds one to the function byte, and that byte sits one byte later when the link header is present. It recomputes the CRC so that only the semantic check catches it. It goes after the count fault and before the address fault, and each step re-CRCs.

The console needs "exception <code>" with 0 meaning off, plus "wrongfunc on|off" and help text. Tests should check that a forced exception leaves registers untouched. They should check that the wrong-function reply has a valid CRC and the function incremented. They should also check that RequestCount includes unanswered requests.